Trace calls in the display service are guarded inconsistently: some check whether tracing is enabled, some check the module's debug mode, and some format their message every time. Trace output should follow one rule everywhere, and messages should cost nothing when tracing is off.

Today GetPropertyNumber and SetPropertyNumber wrap their Record calls in a check of module().trace.enabled() and build the text with TraceFormat inside that block. Elsewhere the pattern differs. OpenService, ClaimDevice and the other lifecycle calls test m.DebugMode. CreateWindow, ScrollText and SetDescriptor call TraceFormat with no guard at all, so the string is built even when nothing will be written. That unguarded formatting is the real cost, and the mixed guards mean different calls may trace under different conditions. I want the trace object to decide whether to record, and to format only once it has decided.

For plain printf-style messages, I'll let Record take the format string and its arguments directly and format them internally only when tracing is active. That is what these two property calls need. In GetPropertyNumber, the null-pointer conditional still runs eagerly, but it is trivial, and the early return on a null pointer stays after the trace. Messages that call ToAnsi or TraceText are more expensive, so they will pass a lambda instead.

A fixed check at each call site would also work, but the code already shows how easily those checks drift apart, so one rule inside the trace object is the better place for it. DisplayTextAt's dump keeps its own explicit guard.

Tests should cover both states. With tracing off, no text should be formatted or recorded. With tracing on, each message should be byte-identical to the old output, including the leading newline labels.